Two long lines in the text helper window source do not match what the project's formatter produces: the MakeFont signature and the call that loads the help text. They should be laid out the formatter's way, with no change in behaviour, so that formatting runs leave the file alone and diffs stay clean.

MakeFont's signature sits on one line with its defaulted bold and italic parameters. In BuildSplash, the setPlainText call that loads kTextHelperHelp and swaps "\r\n" for "\n" is also a single long line. Both are longer than the formatter's column limit for this file allows, so a formatting pass would rewrite them. I want the file to be what the formatter already outputs. Then a later, unrelated edit won't pick up these rewraps as noise.

I'll lay the lines out the way the formatter wants, not wrap them by hand in some other style. I'll break the MakeFont parameter list after "bool bold = false," and align the continuation under the first parameter. I'll move the setPlainText argument onto its own line with a four-space continuation indent. The tokens stay identical and no logic is touched. Defaults, the read-only setting and the focus policy all keep their current values. The other sources are being reformatted in the same pass. No behavioural test is needed, because the existing tests should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing.